The main window does not come back where the user left it. Each launch it opens at its default spot instead of the position and size it had when closed, which is annoying for anyone who arranges their desktop. The window should reopen exactly where it was closed, to the pixel and at the same size. On first run, or when the saved place lies off every screen, it should fall back to its usual first position.

Today the main form always appears at its own first place, which the test pins at 356,157, however it was moved or resized before closing. The harness already takes a settings file path, so a per-user settings store exists to hold the place. On close the form should write its geometry there. On creation it should read it back and apply it, unless nothing is stored or the stored rectangle meets no screen.

I will compare against the geometry the platform actually gave the window after it was shown, not the rectangle I asked for. Window managers can nudge or clamp a requested geometry, and comparing against the request would make the test fail for reasons unrelated to the code. A saved frame geometry would also be restored with decoration offsets, so storing the client geometry, or probably Qt's own saveGeometry/restoreGeometry, has to come back equal to geometry(). I still need to check this on the test platform. The off-screen case matters because a monitor may have been unplugged since the last run, and a window placed there cannot be reached.

The test is data-driven with four rows. The first run has no stored place. The second closes the window at the origin with the default size. The third moves and resizes it. The fourth sets it at -9000,-9000, far off any screen. Each row but the first run opens a fresh harness on a temporary settings file, closes one form, and opens a second. The second form must either report the exact closed geometry or fall back to the first place. Because close() must succeed, saving on close must not cancel it.